The version-info code has two small helpers, a Latin-1 to UTF-16 converter and a helper that packs 16-bit words into bytes. Each is used in only one place. I want that code folded into its single caller so there is less to maintain, with no change in behaviour.

Today `Latin1ToUtf16` widens each byte of a string to a `char16_t`, casting through `unsigned char` first. Its only caller appears to be `TStVersionInfo::GetKeyValue`, which converts the key name before calling `FindVersionString`. `Words` takes an initializer list of 16-bit values and writes each one through `PutWord`. Its only use is building the Translation value from `pv::Language` and `pv::CodePage` in `ProgramVersionTree`. Moving either helper to a shared header would be overkill for a single use each, so I am inlining both.

In `GetKeyValue` I loop over the name as `unsigned char` and push each byte into the key. This keeps zero-extension, so bytes at 0x80 and above do not become sign-extended values. For Translation I call `PutWord` twice, Language first and then CodePage, so the little-endian byte order stays the same. That file also no longer needs `<initializer_list>`. I still need to search for any other callers of the removed helpers. A test should check that `GetKeyValue` finds a key containing a high Latin-1 character, and that an empty name still returns an empty string when nothing matches. It should also check that the Translation bytes are Language low, Language high, CodePage low, CodePage high.